Each turn, counting and moving vehicles on a tile layout walk every cell and read each one's memory, even though most cells hold no vehicle. On busy maps this per-turn memory traffic is a real cost. The turn should touch only the cells that hold a vehicle, and it should still count correctly whenever the cells' sim ids change, including changes written from outside the layout (which then need a way to flag them). The short-range cell distance lookup should also stop paying a first-use check on every call.

Today `ZaehleAutos` loops over all of `m_Cells` and compares each `m_SimID` against the two ids. `MoveCars` loops over all cells looking for a non-null `m_pCar`. `PrefetchCells` prefetches `m_SimID` of every cell. So the cost grows with the layout's size, not with its traffic. Each cell is a full `Cell` with pointers, so this means many cache lines per layout per turn. Separately, `MicroCellDistance` keeps its `DistanceTable` as a function-local static, so every call passes the initialization guard.

The layout block can hold one byte per cell between the layout header and the cells. The low bits give the held vehicle's kind, which must match the `Cell::kNoVehicle`/`kPrivateCar`/`kLineVehicle` values so that masking with `kKeyKind` gives the kind back. Two further bits, `kKeyFirst` and `kKeySecond`, mark which of the counted sim ids the cell carries. With that array, `PrefetchCells` can prefetch only cells whose key has a kind. `MoveCars` can collect standing cells from the keys. The count can walk the keys and hand each marked cell to a shared lambda, `countCell`, with its side and kind. Then it never touches empty cells of other ids. I move the old per-cell body into that lambda, so the create and remove logic stays as it is. The early `continue` becomes `return`.

The keys are only correct if every writer keeps them current. `HoldVehicle` already sets `m_CarKind`, so it must also update the key's kind bits, and only when the cell has an owner. `Konvert` seeds the keys from `m_CarKind` and marks the sim-id bits stale. The sim-id bits are refreshed through `MarkSimIDs` whenever they are stale or the requested pair differs from the stored `m_KeyId1`/`m_KeyId2`. Code that writes `m_SimID` directly must call `SimIDsChanged()`. The layout's own setters (`SetFirstSimID`, `SetSecSimID`, `UpdateSimID`, `CloseExit`) probably need to mark staleness too. I still have to check each of them. In debug builds a `CheckKeys` pass after the refresh should catch any writer I miss.

There are a few edge cases. A layout still in `kCopied` state has no owners, and its keys know nothing of its vehicles, so the count falls back to the old cell walk there. `MoveCars` also reads the keys, so I still need to check that it only runs on converted layouts. Inside the count, placing or removing a vehicle changes a key mid-walk. Reading `keys[i]` fresh per index matches what the old walk saw from the cell itself. `MoveCars` fills fixed arrays of 256, and the old loop had no bound, so the new loop stops at `n < 256`. Once the standing cells are known, I prefetch each one's `GetVirtNext`, because the gap search reads the cell ahead first and it often lies in another layout. That needs `GetVirtNext` inline in the header.

For the distance, I build the table as a namespace-scope `const` object before the game starts and put the lookup in an inline `Distance`. `MicroCellDistance` forwards to it, and local callers inline the lookup. Beyond `kDistanceReach` it still falls back to `CMicroSimulation::CalcDistance`. The alternative of keeping the static and hoisting the guard gains nothing over a plain global.

The test should pin down that counting for a pair of ids, then changing the cells' ids, then counting again gives the same result as a plain walk over the cells. It should cover every kind of change: setting all cells, back from a cell, on from a cell, writing from outside plus `SimIDsChanged`, `UpdateSimID`, and closing an exit. Use rate 0 and surplus 0 so that nothing is created or removed, and include a bus so that line vehicles are not counted as cars.